A clean-up pass needs a way to delete leftover output files on Windows. It must leave alone any file that a running process is still writing, and anything that is not an ordinary file. The Windows build lacks the removal that the header declares. That removal never throws and only reports whether the file went.

The header now declares RemoveFileNoOneHolds: it removes an ordinary file unless a running process is writing it, never opens links, folders or devices, and never throws. The POSIX side does this with an open-then-flock test. It relies on CreateNewFile holding an exclusive flock, so a clean-up can tell which files are in use. Windows has no flock. What it does have is sharing modes. I open the file for DELETE, share only reading, and set FILE_FLAG_DELETE_ON_CLOSE. That open is refused while another handle has the file open for writing. When it succeeds, closing the handle removes the file.

Before that, I check attributes and reject directories, reparse points and devices. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a link swapped in later is never followed. An unreadable path or a refused open simply returns false. A test should show three things. A file held open for writing by CreateNewFile survives. A closed file is removed. A folder or link is left untouched, with the call returning false.